The verify command keeps the extract name exactly as typed, so a relative name is not turned into an absolute path before anything uses it. Its error output prints only the failure's message. It drops the detail saying which file was involved and the system's reason. The wanted outcome: verify takes the extract's absolute name, and its failure reports match the other commands, with the detail on its own line.

Right now ParseRequest in the verify command copies the first operand into request.extractFile unchanged. If someone passes a relative or dotted name, that string goes on as it is. The folder it implies means nothing to another process started in a different working folder. The check command and the GUI start-up are getting the same treatment, so verify should also pass the operand through AbsoluteFileName. That function works on the text and does not resolve links, and it leaves an empty name empty. I am not using FullPath directly. On POSIX, AbsoluteFileName is the one documented to keep ".." after a link.

In Run, the Failure catch writes only FailureDisplayText(failure.what()) through WriteText. The new shared WriteFailure writes the message with LF line ends and then Detail() on a separate line when it is not empty, and check and template call it too. The exit code stays kExitRejected. Tests should cover two things. A relative operand must come out absolute. A failure that has detail must print two lines on err, and one without detail must print one.